Two benchmarks each build their own full-size recording: the same case and channel limits, the same synthetic sample formula, and the same binary save call with fixed date and time strings. The copies can drift apart, and then the benchmarks would no longer measure the same data. Both should use one shared definition of the full-size test file and its saved bytes.

In this file, `sourceFile()` fills a `DataFile` inline. It sets `kCases = kMaxCases` and `kChannels = kMaxChannels` and fills every channel from 0 through `kChannels` with `20 + c + 0.001 * (i % 997)`. `fileBytes()` then calls `saveFPBinary` over `allChannels()` with "01-01-2024" and "00:00:00". The open-from-disk benchmark repeats the same construction inside its `Recording` constructor, with its own channel list of 1 through `kChannels`. I am moving the generator and the serializer into a shared header, full_size_file.h, under the `qvbench` namespace. It will hold `makeFullSizeFile()`, `fullSizeFileBytes(const DataFile&)`, and the `kCases` and `kChannels` constants.

This file keeps its function-local statics, so each is still built once. I pass `sourceFile()` into `fullSizeFileBytes` so the bytes come from the same cached object and are not rebuilt. I bring in `kCases` and `kChannels` with using-declarations so the rest of the file compiles unchanged, and `allChannels()` stays in use here. The open benchmark writes the shared bytes to its temp file and checks `nCases` against `qvbench::kCases`. The shared serializer needs to pass channels 1 through `kChannels`, as both callers did before. A quick check would be that the decoded file reports `nCases == kCases`.